If something at the log folder puts a symbolic link where the log file belongs, the logger follows it and appends its lines to whatever file the link names. Anyone who can write the log folder must not be able to steer log output into another file.

Today AppendFileBytes opens the path with O_CREAT | O_APPEND on POSIX, and with CreateFileW and OPEN_ALWAYS on Windows. Both follow a link that sits at the path, so the log writes into the link's target. I could check the path with lstat or its attributes before opening. But the link could be swapped in between the check and the open, so the refusal has to happen at open time. On POSIX that means adding O_NOFOLLOW, which makes open fail on a final-component symlink. On Windows I pass FILE_FLAG_OPEN_REPARSE_POINT in place of FILE_ATTRIBUTE_NORMAL, so the link itself is opened. I then read its attributes with GetFileInformationByHandle and return kAccessDenied if it is a reparse point or the query fails.

The header comment for AppendFileBytes should say that links are refused. When the append fails, the log lines are simply lost, so I probably need to check how the logger treats a failed append. The test creates a symlink named orvane.log in a log folder, pointing at a victim file. It then starts the log, writes, flushes and stops, and expects the victim to still read "keep me". Where symlinks cannot be created, for example on Windows without the privilege, the test is skipped.